Calling FerroCameraUnInit, or calling FerroCameraInit again, while another thread is inside any other export can delete the engine that thread is still using. A decode or gain query running on a worker thread then touches freed memory. Init and UnInit should wait until calls on other threads have left the engine before they tear it down. A grab that is blocked on the camera should end promptly so the wait stays short. A frame callback that calls UnInit or Init from inside the export that runs it must not destroy the engine under that export. That call should be refused and the engine left working.

Right now every export goes through Engine(). It loads g_engine, checks that the engine has a device, and hands back a raw pointer. Init and UnInit hold g_lifecycle, which serialises them against each other, but nothing else. They exchange g_engine for null and then shut the old engine down or delete it. Any other export that loaded the pointer a moment earlier keeps using it with no lock and no count. Clearing the pointer stops new callers from reaching the engine. It does nothing for callers already inside it.

I want every export to mark itself as a user for as long as it runs. I'll replace Engine() with a small RAII object, EngineUse, inside ENGINE_OR_NODEVICE. It increments a global g_users before it loads the pointer and decrements it on destruction. Because the increment happens first, a teardown that clears g_engine and then sees g_users at zero knows nobody can still hold the old pointer. A later caller either sees null or counts itself before loading. A shared_ptr or a reader-writer lock would also work. But a lock held across an export would deadlock when a callback re-enters, and a count with a sleep-poll in a new RetireEngine helper is simple. It is cheap on the hot path, and only the rare teardown pays for the polling.

Waiting can last as long as the slowest call inside the engine, and a blocking grab could hang indefinitely. So before polling I call AbortRead on the device, and once the count drains I call ClearAbort, so a reused engine in Init reads normally again. I need to check that AbortRead and ClearAbort behave that way in the device class.

Re-entrancy is the sharp edge. A frame callback runs inside Decode or Play, so that thread is itself counted in g_users, and waiting would never finish. A thread_local t_depth tells me the current thread is inside an export. In that case RetireEngine touches nothing, reports refused if an engine exists, and returns null. UnInit then returns CAMERA_NOFRAME rather than CAMERA_NODEVICE, so the caller can tell "refused" apart from "nothing to stop". Init returns CAMERA_NODEVICE instead of rebuilding. The existing test where a callback stops the engine from its own thread still needs a look, to confirm it doesn't rely on UnInit actually succeeding from inside the callback.

The test should run a second thread that loops on FerroCameraDecode and FerroCameraGetGain. Meanwhile the main thread repeatedly calls UnInit and Init, each time after more decodes have succeeded in total than cycles done so far. Without the wait, this would decode with a deleted engine. It should also install a callback that calls UnInit during Decode. That call should return CAMERA_NOFRAME, Decode should still return CAMERA_OK, and GetImageSize afterwards should still report width 640, showing the engine survived.